The keepalive end-to-end test, which needs two pings and therefore a minute of manual clock time, is unreliable on a loaded machine. Its clock driver now moves time only once every participating thread is waiting and has looked at its events. At 50 ms steps that makes the test slow or flaky. It should pass the same way regardless of machine load.

Today the test hands OnNodeThread a step of 50 ms. The driver moves the clock in 50 ms increments for the whole body, and the wait loop calls Dispatch::Instance()->Run(50) while it waits for two PING requests and the ping event. That worked when the driver advanced on a simple waiter count or a couple of real milliseconds. Now a step happens only when every thread taking part in the clock is in a clock wait and has confirmed the current generation. On a loaded machine each step costs a full round in which the node thread, the bridge loop and anything else all look again. Sixty seconds at 50 ms is over a thousand such rounds, which probably crowds the 20000 ms real-time limit.

I keep 50 ms steps only for Connect, in a scoped ClockDriver, so the handshake's finer timeouts still run in order. I pass 0 to OnNodeThread, which probably means it starts no driver of its own; I should check that. For the keepalive phase I start a 500 ms driver and match Run(500) to it. The EXPECT_GE of 60000 ms elapsed still pins the point that two pings take a minute of clock time.